The catalogue reads a map file in two places: once for the catalogue entry with its thumbnail, and once for the full map with its tile actions. Both copy the file's path and stamp, try to open the grid, record the open error and take the header facts, each in its own way. The two must not drift apart, for example by filling in different header fields or reporting an open failure differently. I want one shared way of opening a map into a catalogue entry, used by both readers. What either reader returns, for readable and unreadable files alike, should stay the same.

Today `ReadCatalogueEntry` builds a `CatalogueEntry` and sets `path` and `stamp`. It defines a `fail` lambda that stores the reason and, when a cache is given and lacks one, records a failure for that path and stamp. It then opens a `MapGridFile` and either fails with `grid.ErrorString()` or calls `TakeHeader` to fill name, description, width, height and facts. `ReadCatalogueMap` repeats the path, stamp, open and `TakeHeader` steps, but writes the error straight into `map.entry` because it has no cache. The only real difference between them is what happens after a failed open, yet the whole preamble is written twice.

I plan to replace `TakeHeader` with a helper that takes the found file and a caller-owned `MapGridFile`. It fills path and stamp, tries the open, and returns the entry either with `error` set or with the header facts taken. The grid has to stay with the caller, since both readers go on to walk its tiles with `GoOverGrid`. Each reader then only checks `entry.Readable()`. `ReadCatalogueEntry` still passes the error through `fail`, so the cache failure is still recorded. `ReadCatalogueMap` returns the map as it is. I prefer this to keeping `TakeHeader` and sharing only the open step, because the point is that path, stamp, error and header are always set together.

Some details need care. Swapping the explicit open check for `Readable()` keeps behaviour only if `Readable()` means exactly that no error is set. I believe it does, but I need to confirm it. `fail` rewrites `entry.error` with the same string, which is harmless. In `ReadCatalogueMap` I build the map with `CatalogueMap map{OpenEntry(file, grid), nullptr, {}}`. That initialiser has to match `CatalogueMap`'s member order, which is probably the entry, a pointer and one more defaulted member. I should check the struct before relying on it. I also need to make sure nothing else still calls `TakeHeader`.

Tests should pin down that an unopenable file gives the same error text, path and stamp through both readers, and that `ReadCatalogueEntry` still records a cache failure. For a good file, name, description, width, height and facts should be filled just as before, and the census and thumbnail paths should be unaffected.